The language-file tests are padded. A blank line sits after Q_OBJECT. The error-tolerance checks also split each load and its lookups into separate comparisons. I want the test tightened so that each load and the texts it yields are checked in one comparison. The coverage must stay the same, in line with the other test files being trimmed alongside it.

Today the malformed-input test calls the local load lambda. It compares the "error/table size" string it returns, then compares the looked-up texts in a second QCOMPARE. One case uses a non-numeric line that lands on the last good entry, and it takes two comparisons. The case with an out-of-range number of 40000 also takes two. Both pairs check one scenario. I can fold each pair into one comparison by appending T(27), T(28) or T(5) to the load result, giving "1/29textok" and "1/7five".

This relies on the evaluation order inside a single expression. The left operand of + is probably sequenced before T() reads the table only in practice. Still, load must run before the lookups, or the texts come from the previous table. Operator + on QString evaluates operands in unspecified order in C++14 and earlier, but C++17 does not sequence them either. I need to check that the project's compiler evaluates left first, or keep the lookup semantics robust. The remaining cases, the header-only file, the empty file and the missing file, stay as they are. The blank line after Q_OBJECT goes, matching the sibling tests.